In the case comparison table, the row for a case's NPV P10 risk figure sometimes shows the wrong unit, such as the payback's years, instead of the unit of that case's net present value. The risk row should always carry the net present value's unit, so readers are not misled.

When buildComparison adds the NPV P10 row for a case, it takes its unit from the case's Result rows. It currently picks any Result row with a non-empty unit, and because the loop keeps overwriting, the last one wins. That is whichever result happens to come last with a unit, which can be the payback period in years. The fix is to match the exact row whose path is the case's net present value, resultPath(c, 3), rather than relying on order or on the unit being non-empty. This makes the choice independent of which other results exist or how they are ordered. If that result row is missing, the unit probably stays empty, which is better than a wrong one.

In the existing test that checks which column is marked best, I am extending the npv_p10 branch. It should find the finance_npv row for case 0 and assert that its unit equals the risk row's unit, with a message pointing at the payback confusion. Separately, the output form's refresh needs to add the inputs section header as "no inputs" when there are no input rows. Today it adds the normal header and then overwrites that row's text.